When a wisam command gets an option it doesn't recognise, it only says "unexpected argument '…'" and points to the command's help. A mistyped option such as a misspelt --schema should also suggest the option the user probably meant. That makes typos quick to fix.

In dumpCommand and loadCommand, when schemaOption declines an argument, the code calls usage. It passes either schemaOption's own error or a plain "unexpected argument" message, together with kDumpHelp or kLoadHelp. Many other commands build the same string by hand: log, stat, recover, create, backup, get, put, rebuild, export-pg, and nameAndIndex. I want one shared helper beside usage. It scans the command's help text for "--" options and suggests the closest one within two edits. The edit distance also counts swaps of neighbouring letters, since those are common typos.

Putting the helper in one place keeps the message text the same everywhere. The help strings already list the options, so no separate option tables are needed. Only words starting with "--" get a suggestion, and an exact match is skipped. Here the helper is used only when error is empty, so real errors from schemaOption still go out unchanged. Tests should check that a near option is suggested, that a distant one is not, and that a positional word gets no hint.